The access specifiers in the dialog host header (`public:` and `private:` in `IDialogHost`, `CQtDialogHost` and `CRecordingDialogHost`) sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so formatter checks pass and future edits don't carry unrelated whitespace churn.

In this header, `IDialogHost`, `CQtDialogHost` and `CRecordingDialogHost` all write their access labels unindented, while members use two spaces. The wanted style puts access labels one space in, which is what an access-modifier offset of minus one gives with two-space indentation. The fix is purely whitespace: every `public:` and the one `private:` shift by a single space. No declarations, comments or member order change, so `messageBox`, `execDialog`, `answerDialog`, `dialogsShown` and the mutex-guarded members keep the same meaning.

I could hand-edit these four labels or run the formatter over the whole file. Running the formatter is more reliable, as long as it touches nothing else here. Other headers probably have the same drift and still need a look, but only this file is in scope. There is no behavior to test. The check is that the file builds unchanged and the formatter reports it clean.